The update log writer misbehaves when something other than a regular file sits at the log's name. If a FIFO is there and nobody reads it, writing a log line waits forever and holds up the whole update. If someone does read it, they receive the log lines. Devices planted at the name raise the same concern. The update must never stall because of the log, and the log should only ever go into a regular file. Anything else at that name should be skipped as quietly as an unwritable folder, leaving the rest of the update unchanged.

Right now WriteUpdateLog opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then writes the line followed by "\r\n". O_NOFOLLOW already refuses a link at the final component, so a link to a FIFO fails at open. A FIFO at the name itself is different. A write-only open of a FIFO blocks until a reader shows up, so with no reader the update hangs inside the log call. With a reader present, the open succeeds and the line lands in the pipe. A terminal device at the name could also become the controlling terminal.

I'll add O_NONBLOCK and O_NOCTTY to the open. With O_NONBLOCK, opening a FIFO for writing with no reader fails at once instead of waiting, and it makes no difference to a regular file. That alone doesn't cover the FIFO that has a reader, because that open succeeds. So after opening I'll fstat the descriptor and close it without writing unless S_ISREG holds. I'm checking with fstat on the open descriptor rather than lstat beforehand because it examines the very object I'd write to, with no gap between the check and the open. A failure stays silent, like every other log failure.

The test has to pin three cases: a bare FIFO with no reader, a FIFO with a reader, and a link to a FIFO with a reader. I'll run the write on another thread with std::async and give it 5 seconds. If it hasn't finished by then, the test records a failure, opens a reader so the stuck open can finish, and waits, so a regression fails the test instead of hanging it. Where a reader exists, a one-byte non-blocking read must return nothing. The link case probably passes already thanks to O_NOFOLLOW, but it belongs with the others. The test needs chrono, fcntl.h and future.